Queues whose PPD drivers take only PostScript or PDF need to print a label picture too, and the code that handles them must read the PNG and word its size messages exactly as the CUPS raster path does today. At present the raster writer is the only code that can load the label picture as grey dots, with transparency on white, or give a length in millimetres for a message, and both are private to it. Both paths should read pictures and report sizes the same way, with the same "cannot read the label picture" error, and raster output must not change.

Today `write` reads the PNG inline. It sets up a `png_image`, begins reading from `pngPath`, asks for `PNG_FORMAT_GRAY` and finishes the read into a local `gray` vector with white as the background. On either failure it sets `IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR` and a message that starts "cannot read the label picture: " followed by libpng's own text. `millimetres` sits inside the anonymous namespace, so no other code can call it. The new page-document code includes this module's header and needs both: the same grey picture and the same millimetre wording. Copying the libpng sequence there would let the two paths drift apart in error text and transparency handling, so I am moving both into the header's namespace.

The reader returns a plain bool and fills in the error string, not a `Result`. A `Result` carries raster-only things such as `rasterDriver`, while the page path only needs the pixels and the wording. `write` keeps setting the IPP status itself, so its status and message do not change. To leave the rest of `write` alone, I bind `width`, `height` and a reference `gray` to the picture's fields. `png_image_free` still runs when the finish step fails. I also fill the buffer with 255 up front instead of 0, so any byte the read does not write would count as white rather than black. A full successful read overwrites it either way. The picture's type is documented as one byte per dot, 0 black and 255 white, top row first.

`millimetres` only moves out of the anonymous namespace. `formatPoints` stays private. Tests should check that an unreadable or truncated PNG still makes `write` return the document-format error with the same message prefix, that transparent pixels come back as 255, and that raster output for a known picture stays byte-for-byte the same. The page-document path then needs its own tests through the decoders.